When digesting a very large set of files, memory grows with the number of files. A result slot and a ready flag are held for every file in the run, even though only a small window of files ahead of the one being consumed is ever being worked on. The run also keeps the expanded input list alive after planning, although the plans already hold everything needed. Memory use should stay bounded by the look-ahead window rather than by the total file count. Output and ordering must not change.

Today the ParallelDigests constructor sizes m_results and m_ready to m_jobs.size(). publish and take then index them directly by file number i. Each result is moved out and its flag cleared when taken. The vectors themselves never shrink, though, so for a long run they cost one slot per file for its whole duration. That is wasteful, because the workers only run a bounded distance ahead of the file being asked for.

I'll keep the same structure and make the storage a ring. Both vectors get std::min(m_jobs.size(), LookAhead) entries, and every access in publish, in the own-engine loop of take, and in the threaded wait of take uses i % LookAhead. When there are fewer jobs than LookAhead, i is always below the size, so the modulo is the identity and nothing goes out of range. The correctness of the ring depends on one invariant: no two files in flight may share a slot. That means a file's result must be taken before the file LookAhead positions later is published. I believe the m_room and m_asked throttling already keeps workers within that window, but I still need to confirm the bound is strict and not off by one before relying on it. I'll state the invariant in a comment on m_results. In run(), I'll pass the result of expandInputs straight into planAll so the inputs are released once planning is done.

A test should digest noticeably more files than LookAhead, both with the own engine and with worker threads. It should check that every result arrives in order and matches its file. It should also cover jobs with empty paths interleaved with real ones, and a run with fewer files than LookAhead.